Pausing eye-care reminders is possible only from the tray menu's pause submenu. The command line should be able to pause for 30m, 1h, 2h or tomorrow, and to resume. Both should offer the same lengths with the same meaning, so that they never drift apart.

Today AppDelegate::makePauseSubMenu builds its own list of three titles with second counts. It handles "直到明天" separately through RestCycle::nextMorning, and resuming goes through resumeRest. The command-line side, the status snapshot, drink and exercise, has no pause or resume. If I add them there with a second list, the two copies will drift. So I'll have RestCycle own a single table of pause lengths, each with a command-line name, a menu title and a second count, where zero means until the next morning. A static lookup will turn a name and "now" into an end time, and give nothing for an unknown name. The menu will iterate that table and call the same pause(name) the command line uses.

AppDelegate then gains pause, which returns no line for an unknown length, and resume, both returning the status line. resumeRest goes away, and the header declarations follow. I'll replace the nextMorning test with a data-driven one over every name: 30m across midnight, 1h, 2h, tomorrow before and at six, plus an unknown name like 3h and an empty one, both expecting no end.